Today a sheet can only be judged against the built-in limits profiles. Users whose project rules differ from every built-in profile have no way to enter their own limits. They want to set their own values and have the sheet's status column judge every run against them. Those values are a velocity maximum for DN15 to DN50, one for DN65 and larger, a maximum specific loss, and an optional lower bound of the economic range. The values should stay with the sheet even while another profile is selected, and incomplete or nonsensical values should give no status rather than a wrong one.

At present calculateRow takes a profileId and passes it to detail::sizeStatus, and an unknown id yields no status. The Sheet holds only m_profileId. Its constructor and setProfileId each recalculate every row with the same loop. A profile that lives in the user's hands has nowhere to go. The built-in profiles are presumably looked up by id inside the design limits code, so a user-edited profile has to be carried by the sheet and handed down explicitly.

I'll add a small value struct with the four numbers and a reserved profile id, "custom". The struct checks its own validity: each maximum must be finite and positive, and the economic bound must be finite and not negative. A zero economic bound means there is no economic range. It converts itself into a design::LimitsProfile named 自定义. The first six listed sizes take the small-bore velocity and the rest take the other one. Keeping this as plain numbers rather than storing a whole LimitsProfile matches what the assistant edits and what the JSON reader can parse key by key.

calculateRow gains a nullable pointer parameter placed before material. Callers that pass material positionally need updating, and a string literal no longer converts into that slot, so the compiler flags them. The custom values only take effect when profileId is the custom id and the values are valid. Otherwise the custom id still gives no status, which keeps the existing "unknown id gives no status" rule. sizeStatus needs an extra parameter for the profile.

The Sheet keeps an optional copy whatever profile is active, so switching away and back loses nothing. setCustomLimits re-judges only when the custom profile is active. I'll fold the duplicated loop into a private recalculate.

Tests should cover:
- valid() rejecting zero, negative and NaN maxima while accepting an economic bound of 0;
- the DN50/DN65 split in profile();
- no status for the custom id with invalid or absent values;
- a status change when the limits are set while the custom profile is active, and none while another profile is active.